When a batch finishes, the status bar goes blank, so there is no quick way to see how it went. The rows show only "OK", "Failed" and the like. The reason a video failed is seen once in a box, or in the end-of-batch summary, and then it is gone. While a long video encodes, its row shows nothing about how far along it is. I want the status bar to say what the batch came to when it ends, with counts per outcome. I want each failed or stopped row to keep its reason where it can be read later. I want the running row to show its percentage.

Today `leaveBusyState` clears the status text to an empty string. `videoFinished` writes only `StatusText(outcome.status)` into the row. The reason text, meaning the font-missing message with its path or else `outcome.message`, is built only inside the Failed branch, for the box or for `m_unshownFailures`. Once that box is dismissed, nothing in the list remembers why a row failed. Error and Stopped rows never get a reason at all. Progress is reported only through the engine's `progress(index, …)` signal, which drives the overall bar. Nothing reaches the row.

For the summary, I keep a small per-status counter on the controller, indexed by `VideoOutcome::Status` and sized for OK, Failed, Error and Stopped. `startBatch` zeroes it with `std::fill` next to where it already clears `m_unshownFailures`. `videoFinished` increments it for every outcome, whether or not the row still exists. That way the counts describe the batch rather than the rows that are left. A new `summaryText()` builds something like "Done: 3 OK, 1 Failed", listing only the statuses that ended with a count above zero. If nothing ran at all, it falls back to "Done: no video ran". `leaveBusyState` sets that text instead of an empty one. The existing test that expects an empty status after a clean run of five videos then has to expect "Done: 5 OK".

For reasons, I hoist the text computation above the Failed branch so every outcome has it. For a row that is not OK, the reason is that text. A Stopped video with no message gets a plain sentence saying the batch stopped before it was done. The `\r` separators that suit a message box become `\n` for a row. An OK row carries no reason but passes `outcome.outputPath`. This relies on a `setStatus` overload in the video list that takes a reason and an output path. That overload, plus a `reason(row)` accessor and the tool tip, belongs to the list model and still needs checking there. `rowOf(id, index)` already guards against rows that moved or vanished, so I keep the `row >= 0` check.

Showing the reason is the main window's job. `setStatusText` stores the text and then shows either the current row's reason or the stored text. That display is refreshed on `currentChanged`, `dataChanged`, `rowsRemoved` and `modelReset`. The refresh has to check that the current row is still below `count()`, since a removal can leave the index stale for a moment. I prefer this to pushing the reason into the status text from the controller, because selection changes happen outside any batch.

For per-row progress, the existing `progress` signal carries only the index, which goes stale when rows move. So the engine also emits a `videoProgress` signal with the id, at the same point where it emits `progress`. The controller maps the id to a row and writes "N%", with `done / duration` clamped to between 0 and 1. It skips this while the duration is unknown (zero), so it never divides by zero. The finishing status then overwrites the percentage.

A test should add one unreadable file whose name contains HTML-like markup, plus one valid three-second clip. It should check that the statuses end as Failed then OK. It should check that at least one percentage between 0 and 100 was seen on the second row while it encoded. It should check that the failed row's reason shows in its tool tip, escaped, and in the status bar while that row is current, selected with a real mouse click. Finally, it should check the closing "Done:" summary.